The player tests cannot announce a leftover player: a service whose resolve names a host that has no address record. A real player that leaves without a goodbye leaves exactly that behind. Today every test announcement, from the python zeroconf peer or from avahi-publish, comes with a reachable address. So nothing checks that such leftovers do not stall discovery or make a present player look gone. Test support should be able to announce a service on a named `.local.` host with no address for it, for both peer kinds, so the helper can be tested against this case.

Right now `ZeroconfAnnouncement` always passes `kZeroconfAddress`, 127.0.0.1, to the zeroconf peer script. So every service it announces on its host comes with an address record. `AvahiPublishAnnouncement` runs `avahi-publish -s name type port …` through the sandbox's avahi-daemon. That registers the service on the daemon's own host name, which always has an address, and `HostTarget()` returns `HostName() + ".local."` accordingly. Neither peer kind can produce a service whose host never answers an address query. That is what a player leaves behind when it leaves without a goodbye.

I need this because the helper's player discovery is moving to lookups that stay pending, with a cap on how many are pending at once, instead of a resolve waited on in turn. I want a test showing that two such leftovers, listed before a real player, neither hold that player up nor get it marked gone. The test announces "Left 1" and "Left 2" on gone-1.local. and gone-2.local. at a silent port. It then expects the real player's status line to hold for three browse cycles, and the count of "Player: Not connected" to stay the same.

For the zeroconf peer, the address becomes a constructor argument and is passed through to the peer's arguments. "-" is what the peer takes for no address record, so I name that as `kNoAddress`. `Announce` keeps passing `kZeroconfAddress`, so existing tests see no change. For avahi-publish, the lines here don't show an address argument to pass. But given `-H` with another host, it registers the service on that host and does not publish an address for it. So I add an optional host, defaulting to empty, which leaves the existing call alone. I put `-H` before the positional name, type and port. `HostTarget()` returns the given host when there is one, so callers see the same target the resolve will report.

I considered widening `Announce` itself, since it already takes `zeroconfHost`. But its avahi branch ignores that host, and a silent, address-less announcement needs no TXT entries. A separate entry point, `AnnounceWithoutAddress(kind, type, name, port, host)`, states the intent. It keeps the many existing `Announce` call sites untouched and passes an empty TXT vector for both kinds.

One edge case: avahi-publish wants the host without the trailing root dot, so I strip the last character. That only works if the host really ends with a dot. So the header comment will say the host ends with ".local.", and the test builds it that way. In `AvahiPublishAnnouncement`, I declare the new `host_` member before `process_`. That only matters for readability, since the process is built from the constructor argument and not from the member. The ghosts are announced after the player, on purpose: Avahi lists the services it knows newest first, so a browse reaches the ghosts before the real player. That ordering is what would expose a lookup that blocks the ones behind it.

Outside this file, the header needs the new declaration and its comment. The test file needs the test, a three-browse-cycle timeout and the silent port. The discovery code (`PlayerDiscovery` owned by `HelperThreads`, with its pending lookups) is the behaviour under test. The test should pin down that the present player's line stays unchanged across those cycles and that no extra loss of connection is logged, for both peer kinds through `GetParam()`.